The benchmark programs give users no proper usage text. They also don't say which outside tools they depend on (find, rsync, cp, xargs, python3). Asking for help or running one on a machine without a needed tool only ends badly partway through.

Every bench should print a clear usage line with its defaults and the tools it needs. It should settle help requests and missing tools before any work starts.

Today walk_bench sets up stdout, parses FILES, --keep and --tree, and only prints a short "usage: walk_bench [files] ..." when the file count is not positive. It calls find, yet nothing checks that find is on the machine before the tree is built. The other benches share this gap. I want one shared entry check that every bench calls at the start of main, after any --launch or --import child dispatch. It takes argc, argv, a usage string and the list of required tools. It returns a non-negative exit status when the program should stop, for help or a missing tool, and a negative value otherwise. Putting it in a shared header, probably bench/bench_start.h, keeps the behaviour the same across benches instead of copying it into each one.

In walk_bench I make kUsage a constexpr string that also names the default, 200000, and the "needs: find" line. I pass {"find"} to the check and print that same kUsage on the existing bad-count path, so the two messages cannot drift apart. I also fix the include order.

A test should confirm three things. Help exits early. A missing find stops the run before any tree work. A count of zero still returns 2 and prints the usage.